The station's access code no longer comes from a built-in default, so this fuzz target's seeds, which open with the old default code, probably stop at the access code. The fuzzer should set a known code and its seeds should carry it, so fuzzing again covers the frames handled after the code.

Today the one-time setup in LLVMFuzzerTestOneInput sets connMut, the memory framebuffer and serFD, but it never sets remotePassword. The harness relied on the old default code, and the first seed sends that default as an 18-byte code frame: 0x81, length 0x0C, a zero key, then the code. The setup-file test now expects readSetup to keep whatever code is already set rather than reset it, and loadSettings now loads the code separately through LoadRemoteCode. This harness probably never runs that path, so remotePassword is likely empty here. If so, the first seed fails at the code step and the ST and CA frames behind it are never parsed.

I could give the fuzz root a code file to load, but that adds file setup for no gain. Setting remotePassword in the once lambda is simpler, and it matches the new stranger fuzz target and the client tests, which use the same 12-character code "ABCDEFGHJKLM". The seed must carry exactly that string, because the frame declares a length of 12. The xy seed keeps its wrong code, so the rejection path stays covered. A quick check worth making is that the first seed now authenticates and reaches its short frames.